plughost can only show plug-in info and render one file. We also want machine-readable info output, parameters set by name as well as by index, control over how long the effect tail is rendered and over progress output, rendering every preset to a folder, benchmarking processing speed, and opening the editor to save a screenshot.

Today the command-line header holds just three commands in the Command variant: HelpRequest, InfoOptions (plugin only) and ProcessOptions (plugin, params applied in the given order, blockSize 512, adding). A ParamSetting is only an index and a float, so a parameter can't be named. I am widening the options rather than overloading the fields already there. InfoOptions gets a json flag, and ParamSetting gets a name that stays empty for the INDEX=VALUE form. That way the index field still works as before, and resolving a name to an index can wait until the plug-in is loaded. ProcessOptions gets an optional tailSeconds, where unset means render until the output goes quiet, plus a quiet flag.

I am also adding three new option structs: PresetsOptions, which reuses the process knobs with an output folder; BenchOptions (2 seconds of audio, 5 runs by default); and EditorOptions (screenshot path, 500 ms delay, optional program). Each of these becomes a variant alternative. That means the parser, usage text, and the CommandRunner overloads in main must all handle them. runProcess and runPresets now take stderr and a stderrIsTerminal result, so a progress bar is drawn only on a terminal. Tests should pin the defaults, that both param forms parse, and that each new command's missing arguments gives exit code 2.